When a view is drawn moved by a fraction of a pixel, only its content shifts. The box stays put, so its edges jump a whole pixel at a time while the picture inside glides. That judders during slow zooms and pans, and it does not match how DrawShifted moves its picture. A move of a pixel or more is not folded into the box's place either. The outer columns and rows should cover the surface in proportion to the move, so the edges move as smoothly as the content. Drawing a large view every frame also needs to be cheaper.

Today DrawView clips the w x h box to the surface and works out a Tap per column and per row. For each box row, mixRows blends the two source rows into a uint16_t scratch buffer over the byte span [from, to) that the columns touch, using SSE2 sixteen bytes at a time. Then mixColumns reads each column's two neighbours from that buffer with plain scalar code. fx and fy only shift where each pixel samples, through the term i + 0.5 - fx/256. The box itself never moves, which is why its edges step while its content slides.

To fix the look, I first fold the whole pixels of the move into the box's place: x += fx >> 8, fx &= 255, and the same for y. That also gives negative and over-255 moves a meaning. With a fraction left, the box reaches one column and one row further. coverAt gives pixel 0 a cover of 256 - f, inner pixels 256, and pixel n a cover of f. showsAt clamps the sample place to the range 0.5 to n - 0.5, so the extra pixels show the view's edge. The edge pixels are blended with the surface's own pixel by coverX * coverY in 65536ths, in mixCovered. A row whose coverY is below 256 is done entirely that way. Otherwise only the columns outside [a, b) are.

For speed, the scratch buffer and its second pass cost a store and reload of every touched byte, twice the width. I want to mix each pixel in one go instead. I load 8 bytes at the first neighbour from each row, which covers both neighbours because Second lies right after First or weighs nothing. I mix the rows in 16 bits, interleave the two neighbours' channels, and apply a single _mm_madd_epi16 with the column's weights packed low and high. That is why ColumnTap carries both weights in one word. With SSSE3, which I enable per function with a target attribute so the build stays baseline, the row mix becomes one _mm_maddubs_epi16 and the interleave one shuffle. maddubs takes signed bytes, so a weight of 128 would not fit. When WeightDown is 0 I feed the up row twice at 64. I also add a prefetch 512 bytes ahead, since a big view reads more than the caches hold.

The edge cases are all about bytes read and written. An 8-byte load can run past a row's end, so I count the covered columns whose First + 8 still lies within 3 * source.Width. Only those take the vector paths. The taps run left to right, so that count is a prefix. On the output side the SSE2 path writes 4 bytes per pixel, so the row's last pixel is left to the plain loop. The SSSE3 path stores 16 bytes per four pixels and stops while fewer than six pixels remain. mixPixels must write exactly 3 * n bytes so it never touches the edge columns or memory beyond the box.

The header comment for DrawView needs to describe the moving box and its blended edges. The zoom benchmark should also report the processor time per frame, and optionally each frame's times. Wall-clock means are noisy on a shared machine, and the cpu figure is a better check of whether the fused path pays off.

The test should pin down the coverage model pixel by pixel. It must check that untouched pixels stay untouched and that edge pixels are blended by (1 - f) or f per axis. It should cover moves across only, beyond the surface's corner, by more than a pixel, with only the edge column on the surface, and a width like 4 x 5 + 1 that exercises the tail after the four-pixel loops. It must also check that the fast and plain paths agree.